The earthquake data for the lesson pictures is read by a loader of its own, kept apart from the shared geographic-data code that already serves the volcanoes. So there are two places that parse catalogue files, with different record shapes and error handling. The two hemisphere pictures (earthquakes and active volcanoes) also repeat the same sky background, antialiasing setup and per-hemisphere placement loop. I want earthquakes read through the same shared data layer as volcanoes, and the two pictures to share their common setup. The rendered pictures must stay the same.

Today ter200 takes its earthquakes from terremoti() in the lesson-side Dati.h. That gives Terremoto records with separate lon, lat and depth fields. vulc200 instead uses volcanoes() and GeoDataError, which probably live in the shared geodata module, and Volcano carries its position as a QPointF in `at`. Both pictures create a painter, turn on antialiasing, paint the sky with cielo over the full size, call emisferi, and then run the same double loop. The outer loop is over kAtlantico and kPacifico, the inner one over the events, and each event goes through globo(e).toPixel and is drawn only if it lands on the visible side.

The data side is the real problem. One catalogue reader sits in the lessons and another in the shared layer, so the same concerns are handled twice: column order, broken rows, Windows line endings and out-of-range latitudes. I'll switch this file to earthquakes() from GeoData.h and stop including Dati.h. That changes the field names: position comes from `at`, and depth is read from depthKm. I still need to check that the earthquake record stores `at` as (lon, lat), the same way Volcano does, because the drawing code will read x as longitude. The stable sort that puts deep quakes last must keep its ordering, now keyed on depthKm, so that deep ones still show through the shallow ones.

Once both event types share the `at` convention, the loop can become one small template over the event type and a callback. It would take the pixel and the event, and the two pictures would pass lambdas that capture the painter by reference. I prefer this to a helper that takes a list of points. Earthquakes need depth and magnitude at the drawing site, and flattening them to points would lose that. The loop order stays hemisphere first, then events in list order, so the sorted draw order and the overlap between hemispheres do not change.

The cielo call and the antialiasing hint move into emisferi itself, since every caller does them first anyway. The hint is set on the caller's painter and nothing resets it, so the markers, sea names and titles drawn after emisferi still get antialiasing. The volcano check that throws when no active volcano is left still runs after the drawing call, as before. For an empty list the template simply draws nothing.

Elsewhere, the old loader's tests in the lesson-picture test class go away along with Dati.h. Any other users of terremoti or Terremoto need a look before the header is dropped. The shared map code is being cleaned up in the same spirit: the area-ring building goes into a shared planar helper and the mask-cut into a shared cutToPath function, both used by MapCanvas and MapWindow. That is independent of this file, but it belongs to the same consolidation.

For testing, the cases dropped from the lesson tests should have equivalents against the shared earthquake reader, unless they already exist there. Those cases are reordered columns, skipped broken rows, CRLF input, skipped out-of-globe rows, refusal when depth is missing, and refusal for a header-only or empty file. They should also pin the order inside `at`. For the pictures, rendering ter200 and vulc200 before and after the switch and comparing them would show that nothing moved.